Snapshot restore and merge logic currently lives in a process-wide table that every entry point, including the settings fuzz harness, must fill before using. If that step is forgotten, merges quietly keep the old snapshot and restores fail as an unknown kind. The sysnet package is moving to a model where the host's operating system decides which backend restores and merges a snapshot. The fuzz target needs to follow that model. It should still check that a macOS or Linux proxy snapshot merged with itself keeps its envelope and round-trips its state, now judged on a host of the matching system.

Today the harness's mergesWithItself template calls the free sysnet::mergeSnapshots(snap, snap). It then checks that Kind, OS, Backend and Taken are unchanged and that the state matches what the backend would write. That free function only does real work because LLVMFuzzerTestOneInput runs sysnet::registerSystemBackends() once, through a static lambda, before the first input. The includes follow the same setup: backends.hpp for the registration, and proxy_desktop.hpp for the Linux state record. Once the registry and the free merge are gone, both the call and the registration stop compiling. The merge is now a const member of Host that goes through host.backend(), so the harness has to build a Host itself.

The open question is which OS that host should carry. The obvious choice is snap.OS, but in snapshotMerges the snapshot is decoded from fuzz input, so its OS field is arbitrary text. Backend selection would then depend on noise, and the invariant would test almost nothing. What the invariant means is that a snapshot merges correctly on a host of the system its backend belongs to. So I give mergesWithItself an os parameter and pass "darwin" when Backend is kMacBackend and "linux" when it is kLinuxBackend. In proxyState the caller already supplies os and puts it into snap.OS, so I forward the same value. The harness then gets Linux and macOS dispatch exactly where it asks for them.

Some things need a check. I build the Host by default construction and set only its OS field. I should confirm that Host is default-constructible and that backend() resolves from OS alone, without other fields being set. Host::mergeSnapshots probably still returns the old snapshot when kind, OS or backend differ between old and new. Merging a snapshot with itself never hits that branch, so the envelope check keeps its meaning. The Linux state type now comes from proxy_lin.hpp, so that include replaces proxy_desktop.hpp, and backends.hpp goes away. The one-time registration block in the entry point goes too, so nothing global is set up per process any more.

The test should pin down three things for both backends. First, a self-merge leaves Kind, OS, Backend and Taken exactly as they were. Second, when the backend can read the state, the merged state equals the backend's own encoding of it. Third, when it cannot read the state, the state is left unchanged.